In the data-aware grid with grouping, and in the tree list under it, the view misbehaves when rows disappear at the end while the end is on screen. An example is two open groups of forty records, scrolled to the bottom, with the last group row closed from the keyboard. The view stays where it was and shows blank rows below, even though rows are hidden above it. The scroll bar no longer matches the top row, and a line down then jumps the view up. The view should move up so that its last page stays full, the bar should show the top row, and a line down should leave the view where it is.

My repro is two groups of forty records, both open, which gives 82 visible rows. I scroll to the bottom and focus the "Rome" group row, so it scrolls in as top row 41. Closing it with the Left key leaves 42 rows. The grid probably keeps top row 41, which shows one row and then blank space. The scroll bar, clamped to the new range, sits somewhere else. When the next line down is worked out from the range, the view snaps up. So the top row index is probably not pulled back when rows go at or below the view. It should be clamped to the visible row count minus the rows that fit on a page, and never below zero.

I want this fixed in the tree list's common path, where the range and page already follow an expand or a collapse, and not only in the grid's group handling. The same defect follows from a '-' key on the last root, a collapse from code, and deleting the last roots. The grid's group rows are tree list nodes, so the grid gets the fix for free. The clamp has to stay cheap: a collapse at the end of 100,000 roots must not walk the rows. Edge cases need care. With fewer rows than a page the top should go to 0. With an empty list the top stays at -1. The bar position has to be written together with the top row, otherwise the two disagree again.

For the grid, I add a test that closes the last group by the key. It checks three things: the top row is 42 minus the page, the bar's nPos equals the top row, and a line down leaves the top row where it is. Alongside it go table cases in the tree list input tests. I also add a random-step check that after every change the top row stays within bounds, the bar sits on the top row, and a line down never moves the view up.